The exchange-log tests plant things at the log path before the form writes there. One test creates an empty world-readable log file first. Another swaps the live log for a link to /dev/full. These setups do not match how the log is meant to be created and kept, so the tests pass or fail for the wrong reasons. The tests should check the private new file, and the recovery after failed writes, without preparing the target path by hand.

In QuotedCp1251RecordsInAPrivateFileAndASecondStartInTheSameSecond, the test creates 05122026_214315.log itself and chmods it to 0644. Only then does it set umask 0277 and call start_up. So the "private file" check runs against a file the test made, not one the form made. It only holds if the writer opens whatever already sits at that path, or fixes its mode. I want the test to leave the log folder empty except for the directory. Then start_up has to create the file under the tight umask, and the test pins down that the file the form creates is private. The same-second second start still has to behave as the rest of the test expects.

In FailedLinesOpenOneBoxAndAreCountedOnceWritingResumes, the "disk full" fault removes the file and links it to /dev/full. That only tests anything if the writer follows a link planted at its own path, and the form probably should not depend on that. I'm dropping that case instead of faking a full disk some other way. "folder removed" and "file size limit" still cover failed writes opening one box, lines counted once, and a cut-short record taken back whole. SIGXFSZ stays ignored, and the rlimit stays at kept.size() + 10. Any writer code that depended on a pre-existing file probably still needs a look.